Two everyday behaviours of the main window have no tests, so a regression would go unnoticed. The first is that the window's size and the split between its panes should come back as the user left them when the program starts again. The second is that Ctrl+F should ask for a piece of text and select the next object whose command contains it, ignoring case. Pressing it again should move on to a later match rather than stay on the same one. Both should be covered on the offscreen platform so that they stay working.

The window test file already drives the main window offscreen. It double-clicks list entries and walks through objects by clicking the listing, but nothing checks what survives a restart or what the find command does. I want two tests that describe what a user sees, without reaching into how settings are stored or how the search is written.

For the layout, I build a window with default StudioOptions, show it, resize it to 900 by 620 and set the QSplitter named "splitter" to {300, 580}. The splitter may adjust the sizes it is given, so I read sizes() back and compare against that instead of the literal pair. Closing the window inside its own scope should run closeEvent, which is probably where the layout gets saved. A second window then has to come up at the same size with the same splitter sizes. I still need to check that the test setup keeps these saved settings isolated, so that no state leaks into other tests or into a real user profile.

For find, I reuse the Navigating fixture and a DialogAnswerer that fills any QInputDialog with "disp" and accepts it. After Ctrl+F, I wait with QTRY_VERIFY until an object is selected, then check that its GIVEN_COMMAND_, joined with spaces, contains "DISP". That check pins down the case-insensitive match. A second Ctrl+F has to select a different object that also matches, which shows the search moves on past the last hit. The dialog takes focus, so I call activate(window) before the second key press, or the shortcut may never reach the window.

Alongside this I am tidying things nearby. The signals runStarted, noConnectionMarked, sequenceOpened and zoomChanged, and the accessors navigation(), sequenceDirectory() and drawOptions(), look unused now, but I need to confirm nothing still relies on them before dropping them. The pause handling gets one showPauseState() that stop, pause, play and the end of a run all share, and a separate run test covers that part.